The library decides which FTDI backend to use through the simulator's own code: setting TREVOK_SIMULATION installs a bench that lives for the whole process. Backend choice should belong to the library, with the bench freed when its last user lets go. The resource soak program must follow that choice.

Today the soak program sets TREVOK_SIMULATION and then calls SimBench::installFromEnvironment, so the bench is built on first use before any handles are counted. That function registers a factory once with USBFtdiBackendRegistry. The factory reads the file and keeps the SimBench in a function-local static unique_ptr, so the bench never goes away. TrevokLibDocument, the E2E fixtures and the photodiode test all call it too. Backend selection therefore sits in the simulator. I am moving it into a library-side TrevokLibBackendSelection::install. SimBench keeps only backendFromFile, which returns the bus through an aliasing shared_ptr so the bench lives as long as the bus does.

In this program the change is only the include and the call. The comment about building the bench before counting handles still holds, as long as install builds it on first use, which I still need to confirm. If the bench file cannot be read, the program now gets a SimFtdiBus that carries an unavailable reason, where it used to get a separate null backend. Code that casts the registry's backend to SimFtdiBus will now succeed on a broken file, so I need to look at those callers. The soak run should still show threads, handles and RSS levelling off after the first interval. A test should pin down that the bench is released once the last bus reference drops.